The base MusicFile interface carries the job of picking and building the concrete reader for a path. That ties the abstract type to every format it opens. Opening a file by path should live in its own place, so MusicFile stays a plain interface and new formats don't touch it.

Right now AudioTrack::initWithPath hands the path to MusicFile::newMusicFileWithPath and passes the result to initWithFile. The abstract base therefore works as the factory, and it probably needs to know about MP3File and M4AFile to choose between them. I want that choice in a separate MusicFileFactory with the same static newMusicFileWithPath. The behaviour should not change: it still returns a shared_ptr<MusicFile>, and it still returns null for malformed or unknown files. A smaller fix, like only moving the body to another source file, would keep the name on MusicFile and keep the coupling there.

Every caller has to switch over and include the new header. That covers AudioTrack, the M4A and MP3 tests, the TempCopy test, the CLI save test, the fixture builders and the benchmark tools. The existing tests already cover the factory's contract, so they should pass unchanged once they point at it. That includes extension matching in any case and malformed M4A files returning null while their bytes stay untouched.